Looking up a key in a ds_map gets slower as the map grows. Lookups search the key's bucket chain, and the bucket count does not grow with the map, so a map with thousands of entries makes every ds_map_exists, ds_map_find_value and ds_map_add walk long chains. I want lookups to stay fast for large maps. Iteration order (by bucket, then by insertion) must stay exactly as it is. Finds, adds of keys already present, deletes and clears must give the same results as now.

Today FindNode takes the key's bucket, `hash & mask`, and walks its chain through `next`, comparing the stored hash and then the key with Ds_Compare. The buckets do two jobs. They are the lookup structure, and they also fix the iteration order that the walks and the IterationFollowsBucketsThenInsertionOrder test rely on. The mask is set when the hash is built, and I see nothing that rehashes the buckets as entries arrive. So once the count is far above the bucket count, every lookup costs roughly count divided by buckets comparisons. That cost is paid on every exists, find and add, because add has to check whether the key is already present.

The obvious fix would be to grow the buckets. But a key's bucket decides where it sits in iteration order, so resizing them would reorder the map, and that order is observable. I will keep the buckets purely as the order and add a separate lookup index on the full 32-bit hash. Each DsMapNode gets a `sameSlot` link, and DsMapHash gets an index array plus its mask. The index starts small and doubles once the count exceeds its slot count, so chains stay short however large the map gets. The bucket array itself stays untouched.

There is one subtlety in ordering. FindNode returns the first node with an equal key. I want "first" to mean the same node the bucket walk would have found, even if equal keys could ever coexist. Nodes therefore join the end of their slot chain. When the index grows, I refill it by walking the nodes in bucket order with FirstNodeFrom and NextNode, so nodes sharing a hash keep their bucket-chain order in the index. In Append, the node is already linked into its bucket and counted before the growth check. If the index grows at that point, the refill picks up the new node. Otherwise the node is indexed on its own. The new allocation has to fit the allocator's 32-bit size, which is the same constraint NewHash already notes for the bucket array.

Every other path that changes the node set has to keep the index in step. Delete unlinks the node from its slot chain before freeing it. UnindexNode walks the slot chain to find the link that points at the node, and it leaves the chain alone if the node is not there. FreeEntries clears all slots at once, after the buckets are emptied and before the count drops to zero, so a cleared map finds nothing and stale pointers are never followed. The destructor frees the index along with the buckets. NewHash allocates the first index zeroed. I still need to check whether any other code creates or frees nodes outside Append, Delete and FreeEntries, for example a copy or a load path. Probably everything goes through Append, but I should confirm that.

Growth never shrinks the index. A map that grew and then lost most of its entries keeps its larger index, which costs memory but never correctness. FindNodeByWalk and the iteration helpers still follow the buckets, so order-dependent behaviour stays where it was.

The test needs a map well beyond the default bucket count, so that the index grows several times. It should mix real and string keys, since both hash differently and both go through Ds_Compare. After inserting 3000 keys and deleting every third one, the size must be 2000. Every deleted key must be absent and must be re-addable, and every surviving key must be found with its own value and must refuse a second add. After ds_map_clear, an old key must be gone and addable again. The existing order test stays as it is and guards the iteration order.